The test sources and the value code do not follow one consistent layout. Some lines run past the column limit, for example the `credlevel_field_bins` call in the builders test. Aggregate case tables are wrapped and aligned in different ways from one test to the next. One-line function bodies sit next to multi-line ones. The files should be laid out the way the project's formatter would lay them out, so that later formatter runs leave them untouched and reviews show only real changes. No test data, expectations or behaviour may change.

The test file holds several table-driven tests. `HalfUp.RoundsTheShortestDecimalText` and `NormalizeCip.FormatsTwoDecimalsPaddedToFive` build arrays of `Case` structs. `Bounds.CrossPassesNotApplicableRows` fills two table columns, and `Builders.CredlevelFieldBinsNesting` calls `credlevel_field_bins`. The logic is fine. The layout is not. The `credlevel_field_bins` line is longer than the limit the rest of the file keeps to. The `needaid_recd` and `needaid_award` columns break part-way through their initializer lists, aligned under the opening brace. The case tables have uneven rows and column alignment that do not match what the formatter produces now.

I take this to be formatting drift, probably from code written or edited without running the formatter, or from formatter settings that changed since the code was written. The value source points the same way. `text_of`, `tuple_of`, `Value::as_text` and `Value::as_tuple` each have a short body on one line, and the `result_out_of_range` branch in `parse_number` runs long. The current style puts function bodies on their own lines and wraps long statements. The fix is to let the formatter reflow these files, not to hand-edit them into a new style of my own.

I do not want to re-align the tables by hand, and I do not want to add comments that switch the formatter off. Hand alignment would drift again on the next run. Switching it off would hide these tables from every later pass. So I re-run the formatter and accept what it gives. For `HalfUp` the array breaks after `cases[] = {` and packs four cases per line. For `NormalizeCip` it packs three per line, aligned in columns. Each `Column({...})` moves onto its own continuation line after the column name. The `credlevel_field_bins` assignment breaks after the `=`. The `Value.ReadAsNumber` table in the other test file gets the same treatment.

The main risk is changing a test value by accident while rows move around. I need to check that every tuple is still present, in the same order, with the same literals. That includes the odd ones: `0.30000000000000004`, `"2.675"`, `1e-05`, `51.2499999`, `" 13.01 "` with its spaces, and `-3.0` in `needaid_award`. Order matters in the bounds test. The expected output of `b(t.col("needaid_recd"), &t)` is compared row by row, so both columns must keep all seven entries in the same positions. That includes the trailing `Value()` in `needaid_recd` and `Value(100)` in `needaid_award`.

In the value source, splitting the one-line accessors across lines changes nothing about what they return. Wrapping the `strtod` fallback in `parse_number` keeps it as the body of the same `if`. `return Value()` still follows it unconditionally inside the outer error branch, so the out-of-range path behaves as before. Other files may also need the same formatter pass. I will run it over the whole tree instead of guessing which files drifted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same cases. A formatter check over these files, if the project runs one, should then report nothing left to change.